When a source file is added and its time codes can't be found, the log only shows the empty or placeholder codes. The user can't tell whether the file vanished, couldn't be read, or simply has no GOP header. The survey should report which of these happened, so the add step can log the reason next to the time codes. Stopping a running survey or join should also end it cleanly, with a clear "stopped" result, rather than leaving things half-done. Without this, users can't tell a bad file from a wrong choice.

Today `SurveySource` returns only a `TSourceEntry`. If the file doesn't exist, it returns the entry with `NoTimecode` defaults. If the first pass throws `EMorlintError`, it clears `FirstTimecode`. If the scanner was never built, it returns early. A missing file, an unreadable file and a file with no GOP start code can all end with the same placeholder, so the caller has nothing to explain. I'll add an optional out pointer for the reason, so any caller that doesn't care can pass null. Putting the reason into `TSourceEntry` would drag it through the list and its sorting. Throwing would lose the partial entry that still gets logged and kept.

The reason is set to None on entry. It becomes Missing when `FileExists` fails, and Unreadable when the first pass leaves no scanner. When the scanner exists, I remember whether the first pass threw. After the tail pass, any missing code counts: an empty or `NoTimecode` first code, or a `NoTimecode` last code. That case is reported as Unreadable if the first pass threw, and as NoGopHeader otherwise. One edge case: the first pass throws after the scanner exists, but the tail pass still finds a last code. The first code is empty then, so it is reported as Unreadable, which fits. A file below the tail-seek size only gets the first pass, so its last code comes from there. Probably the NoGopHeader case then covers a short file with no GOP at all.

The second part is the event pump. Every direct `host.ProcessMessages()` call, in the scanner, the survey, `FindTimecode` and the range copy, goes through `PassEvents(host)` instead. That gives one place where a user stop can be turned into an exception, probably `EStopped`. `RunJoin` then catches it, logs `StoppedLine` and returns `TJoinOutcome::Stopped`, and `AddSourceFile` reports `TAddOutcome::Stopped`. I still need to check whether `EStopped` derives from `EMorlintError`. If it does, the first pass's catch would swallow a stop and mark the file Unreadable, and the catch must let it through.

Tests should pin down the following. A nonexistent path yields Missing. A readable file with no GOP start code yields NoGopHeader. A file that fails to open or read yields Unreadable. A good file resets the reason to None even if the caller's variable held something else. A null pointer is accepted. A stop raised during a survey or a copy gives the Stopped outcome and leaves the list unchanged.